The project can read ASC bus logs but cannot write them, so a recording cannot be saved in that format. Recordings need to be written as ASC that other tools and our own reader accept. That means a header dated in English whatever the locale, one line per frame timed from the start (including error and CAN FD frames), and a footer.

Today this header only declares reading: openAscLog and looksLikeAscLog. To write a recording I want three text pieces, not a writer object: a header for the start time, one line per frame, and a footer. A recorder can stream these one after another. I'll declare them next to the reader and add cstdint, ctime and string for the types they use. The date has to come from fixed day and month tables rather than strftime, which would follow the user's locale. The other values are fixed too: hexadecimal, absolute timestamps, and the channel written as channel.number + 1, or 1 when the frame has none.

Edge cases: a frame timed before the start is clamped to zero. Remote frames take the r form. Error frames become ErrorFrame lines. CAN FD lines carry BRS, ESI and the flags word with EDL set, and since duration and bit length are unknown they are written as 0. Tests should pin down the exact text of each kind of line. They should check the header's form with a regex, because the time zone varies. And they should confirm that a written log reads back through the existing reader as the same frames, with times counted from the start.